The engine now asks the platform about the pointer and cursor: where the pointer is, moving it, the client area's desktop origin, showing a cursor image or the arrow, and confining the pointer to a rectangle. The single-threaded test fake platform cannot answer these, so engine code that uses them cannot be unit-tested. Tests also cannot change anything while the engine waits, because the fake clock only moves when the engine sleeps or idles. The fake should answer these requests, record them, and be able to refuse a warp or report an unknown pointer. Tests should be able to schedule actions at given ticks.

Today the fake's clock moves only when the engine asks it to: `sleep_ms` adds the requested milliseconds to `now`, and `idle_pass` adds one. Nothing else happens then. A test that wants input to arrive partway through a wait has no hook. It has to set everything up before the call, so a loop that waits for a click or a pointer move cannot be exercised. The fake also has no overrides for the new pointer and cursor requests in the platform interface. The headless platform implements the pointer and cursor requests; the fake needs matching overrides.

For timing I am keeping the fake single-threaded and driving input off its own clock. A test registers an action for a tick with `at`. After every sleep and idle pass, `deliver` runs each pending action whose tick is at or below `now`. An action due at tick 0 therefore runs on the first sleep or idle pass, not when it is registered. This keeps runs deterministic and avoids a second thread racing the engine. There is one subtlety: an action may register further actions, which can reallocate the vector. So I move the function out and clear the slot before calling it. The loop re-reads `size()`, so actions added during delivery that are already due run in the same pass. Each action runs at most once.

For the pointer, the fake holds a position in client coordinates and a client origin. `pointer_warp` takes desktop coordinates, so it stores x and y minus the origin; `client_origin` reports the origin. Every warp is recorded, including ones refused through `warp_ok`, because tests will want to see that the engine tried. A refused warp leaves the pointer where it was. `pointer_known` lets `pointer_position` fail, for testing the engine's fallback. `cursor_show` with a null image means the arrow. It sets `cursor_is_arrow` and does not count as a shown image. A real image bumps `cursor_shows` and is copied into `cursor_last`. Confinements are logged in order, with `nullopt` for a release, so a test can check confine-then-release pairs.

Tests built on this should check several things. An action fires at its tick during a sleep, and only once. Warps translate through the origin. A refused warp is still logged but does not move the pointer. The arrow does not count as a shown image. The confinement log ends with a release when the engine lets go. I also need to add the `functional`, `optional` and `utility` headers, plus `graphics/rect.h` for `Rect`.